Three monitor stages (decompression, compression and TXT-to-PDF conversion) each check for their outside program (WinRAR.exe or TXT2PDF.exe) and show the "Erro grave. Não foi encontrado o aplicativo …" warning in code that is written out separately each time. The check and its message should be written once and behave the same in every stage.

Right now DescompactarArquivos checks the archiver in place. It tests FileExists and not DirectoryExists on aplicacao + "WinRAR.exe". If the check fails, it calls View().ShowWarningBox with the fixed text and kMissingProgramCaption, then returns. CompactarArquivos does the same through a local ProgramPresent helper, and ConverterTXTparaPDF does it through ArquivoExiste. That makes three copies of one rule. I am moving it into a single jobs::ProgramaPresente(view, path, displayName) that does the check, shows the warning and returns false, so each stage keeps a one-line early return. I am also adding platform::IsFile (stat succeeds and the entry is not a directory). The PDF size checks and the mail attachment check can use it in place of their own pairs.

The program name is passed separately from the path so the message keeps the exact "Winrar.exe" spelling, not the path's "WinRAR.exe". It also stays a plain name rather than a full path. Note that the archiver path differs between stages: aplicacao here and lcPasta in compression. That difference must stay. A test should cover three cases: a missing program, and a folder with the program's name, both of which give the warning and stop the stage, and a real file, which lets the stage continue.